Several source files no longer match the project's formatting style. One include block is out of alphabetical order, with the focus-chain header sitting after the fonts header. Some declarations and calls are wrapped narrower than the configured line width allows. I'd like these files brought back in line with the formatter, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In the field-table source file, the include of "widgets/enterfocuschain.h" sits between fonts.h and palette.h. Every other widgets header is alphabetical, so it belongs right after controls.h. The signature of FieldTable::build breaks after the layout parameter. It fits on one line up to the boxes span, with checks and keys on a continuation line. The header declaration needs the same rewrap or the two will drift apart visually. The StatusListScreen constructor definition likewise fits on one line. Its wrap onto the parent parameter is narrower than the configured limit requires.

The keys->link call in the loop goes the other way. Its ternary choosing EnterFocusChain::Mode::OneCharacter or Ordinary is long, so the formatter wants the arguments broken onto their own line after the open paren. It does not want them aligned under the first argument. I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. None of this touches logic: build's parameters, the tab-order map, the modulo wrap of the chain and the mode selection stay identical. No new test is needed. The existing build and any formatting check should simply pass, and I should probably run the formatter over the remaining files too.